The device-login wait reports progress through its own optional bare callback, while the other waits (operations, deploys, the add-on console) report through one shared observer. The login wait should report its pauses the same way, so that one progress display serves every wait.

Today waitForDeviceApproval takes a `const std::function<void()>& beforePoll`, empty by default, and calls it inside the pass before each readDeviceLogin. waitForOperation has moved from an `onPhase` callback to a `WaitObserver&`, and waitForAddonConsole takes one too. That leaves login as the odd one out, and a caller has to wrap its spinner in a lambda only for this wait. I'll replace the parameter with `WaitObserver& observer` and call `observer.polling()` at the point where `beforePoll` ran. That keeps the timing the header describes: after each pause and before its poll. I'll also update the header comment.

The default argument goes away, because a reference can't default to empty. Every caller, probably the login command, now has to pass an observer. Callers that want no output need a do-nothing one, which depends on whether WaitObserver's methods have default bodies. That still needs a look. A test should check that polling is heard exactly once for each device-login poll, and that approval, expiry and 429 handling behave as they do now.